The display test fixture does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and one wrapped assertion is laid out differently from the rest of the code. Bring the file in line with that style so a formatter run leaves it unchanged and later diffs carry no whitespace noise.

Today the fixture's `protected:` in `DisplayTest` and `public:` in `DeathCounter` start at column zero, while the style indents access specifiers by two spaces. In `Drawn()`, the `EXPECT_TRUE` around `s->GetPat(...)` wraps its arguments, aligned under the open paren. The style instead breaks right after `EXPECT_TRUE(` and keeps the whole `GetPat` call on one continuation line. Neighbouring files need the same kind of pass: long lines rewrapped, includes reordered, one-line accessors expanded. So the problem is inconsistent layout, not behaviour.

I keep this file to whitespace only. No tokens move, no names change, and I don't fold in cleanups the layout might tempt, such as reshaping the `GetPat` call or the `p &= 0xFFFFFF` loop. That keeps the fixture obviously equivalent. Nothing new needs a test. The existing DisplayTest-based tests should compile and behave exactly as before, and the file should now stay unchanged when the formatter is run over it again.